When a batch run ends early, whether by error, by a stop request or by a signal, files that workers are still reading keep being read to the end, even though their results are thrown away. Shutdown then waits on pointless work, which is slow for large files. Files in hand at the end of a run should be abandoned promptly, unreported, without changing the run's exit status.

In Batch::run the workers live in a scope that closes only after they finish. Files handed out and not finished are dropped there. Each ModelProcessor gets m_settings.stopSignal as its way to learn it should stop. That callback only reports a real signal, so once the loop decides the run is over, a worker keeps reading its current file to completion and the scope waits for it. I want the processor to give up at its next read instead. I'll keep a flag that the run sets just before the worker scope closes and clears right after, so the next run starts clean. It has to be a std::atomic<bool> in the class, since worker threads read it while the run thread writes it.

Each processor's stopSignal then becomes a lambda. It returns kDropped (-1) when the flag is set, and otherwise returns stopSignal(). I don't call stop() with a made-up signal, because that would set m_stoppedBy and turn into a 128+n exit status. I also leave the shared user setting alone. -1 is no signal's number. I still need to check that ModelProcessor treats any nonzero value as a stop and never reports or records this value as a signal. A test should end a run while a worker holds a large file. It should check that the run returns promptly, that the file goes unreported, that the exit status is unaffected, and that a later run on the same Batch processes files normally.